Switching the panels away and back, or ticking a box, and then applying again sends the lamp a slightly different record. The boxes show only four decimals of the point, so the chromaticity and the temperature drift with rounding. Applying a point the user never changed should send exactly the same point and temperature as before. Separately, the T box should follow the arrow keys on the diagram the way the x and y boxes already do.

ApplyFromEdits reads x and y back from the boxes, which hold only "%2.4f" text. MakeRecordImage then works out fixed points and a temperature from those rounded floats. The result can differ from what the record already holds, so an apply that should change nothing still moves the light a little. I want a float that maps back exactly through ChromaticityToFixed. HeldChromaticity gives one: it starts at the middle of the fixed step and walks neighbouring floats with nextafter, at most 64 times, until the fixed value matches. If the diagram's current point already maps to the held fixed values, I use that float. Otherwise I use the held one. I do this only when both boxes still show the held point's text, so a real edit is still sent as typed.

The temperature can still come out 1 K off after the point is worked out again. KeepHeldTemperature therefore keeps h[6] when slots 7 and 8 equal the held ones and the difference is within 1. ApplyTarget calls it before the single EditCurrentRecord. The arrow-key handler sets Edit3 from NearestTemperature so the box shows what Enter sends. Tests should pin two things. Reopening a panel must send the same record, whether the point came from the diagram or from the lamp. After stepping with the keys, Edit3 must change, and it must equal slot 6 once Enter is pressed.